Saving a large address book rehashes every contact's fields to compute fingerprints, even when almost none have changed since load. With something like 100,000 contacts this is wasted work. Saves should only pay the hashing cost for contacts that actually changed.

Today AddressRecord holds the packed field text, the end offsets and shared extras. Its copy constructor and copy assignment copy exactly those, and assign() rebuilds the text from new fields. The record has no memory of a fingerprint, so anything producing one, probably the snapshot taken for saving, has to hash the fields of every record each time. The load already computes a fingerprint per record, so the plan is to keep it on the record and let the snapshot reuse it. The alternative would be a side cache keyed by uid, but that can drift from the record's contents. Storing the fingerprint beside the text keeps the two tied together.

The main risk is a stale fingerprint. assign() is the place the fields change, so it has to clear m_fpKnown after replacing m_text. Any other mutator that touches the text or offsets probably needs the same treatment and still needs a look. The hand-written copy constructor and operator= must carry m_fp and m_fpKnown, or a copy made by the constructor will quietly lose the cached value and fall back to hashing, while an assigned record will keep its own old fingerprint for the new fields. The snapshot then keeps a known flag per record and only hashes when it is unset. Tests should check three things. A remembered fingerprint survives copying and assignment. assign() drops it. The snapshot's fingerprint() matches RecordFingerprint::of on the fields whether or not a value was cached.